When a mesh is retriangulated, every cut triangle gets its own constrained Delaunay triangulation. Each of these allocates and keeps its own work buffers, even though they are all built one after another on one thread. That allocation and retained memory grows with the number of cut triangles. The triangulations built in one pass should share one set of buffers, and results must not change.

Today TriangleCdt keeps stack_, new_tris_ and cavity_ as members. legalize uses stack_ as its work list for Lawson flips, retriangulate fills new_tris_, and add_constraint uses cavity_. No result passes through these buffers from one call to the next. They exist only to avoid reallocating. Because every cut triangle owns its own copies, a mesh with many cut triangles allocates and holds a separate set for each. I am grouping the buffers into a Scratch struct that a builder can lend through lend_scratch. The accessor scratch() creates a private Scratch on first use if none has been lent, so a standalone triangulation keeps working. I chose lending over a thread_local pool because the caller controls the lifetime. Clearing the buffers on each use, as assign and clear already do, keeps sharing correct.

legalize then takes the stack from scratch() and otherwise stays the same. The builder lends its own scratch_ when it creates each cut, and it lends nullptr to every cut before the builder goes away, so no pointer dangles. One edge case is that lend_scratch(nullptr) before any own buffer exists leaves scratch_ null, and scratch() handles that. Tests should check that triangulations are identical with and without a lent scratch, and that later constraint insertion on a returned cut still works after the scratch is revoked.